Rebuilding a loaded BML a second time without reloading it does not work properly. After a rebuild writes the file, the next rebuild should start from that new file and give identical bytes. Users should not have to reload between rebuilds.

Right now `RebuildLoadedBml` writes the new bytes through `WriteOut` and shows `kBmlRebuilt`. It leaves `store.loadedPackage.size` and `store.loadedPackage.hash` describing the file as it was loaded. A second rebuild then sees a file on disk that no longer matches what the store recorded. It probably rejects it or treats it as changed by someone else. The existing test hides this because it calls `Load(bml)` before every pass.

The fix is to record the new size and `ContentHash` of the written bytes right after a successful write, before the message. I prefer this over reloading the whole package after each rebuild, because the bytes are already in hand and the loaded contents are otherwise the same. The update has to come after `WriteOut` succeeds, so a failed write leaves the old record alone.

The test should load once, then rebuild with one and then three threads without reloading. Then it should reload and rebuild with two threads. Every pass must report `kBmlRebuilt` and leave bytes equal to the first rebuild. `SCOPED_TRACE` on the thread count shows which pass diverges.